The engine can now refuse a write in two new ways. Someone else may have changed or deleted the document since it was opened. The account may lack the rights for the operation. Today these refusals reach the person without a clear Italian explanation. Each should say plainly what happened, that nothing was written, and what to do next. For a missing right, the message should also say which action was refused, in terms an office worker understands.

ProblemOf turns an exception into a Problem with a "happened" text and a "todo" text, and it switches on the engine error number. It already covers kNoDatabase, kBadDefinition, kBadFilter and other cases. The engine now also has kConflict and kNoPermission, and IsEngineError's range now ends at kNoPermission, so both count as engine errors. They still need their own cases, or they fall to whatever generic handling follows. For a conflict, the message says another user changed or deleted the document after it was opened and nothing was written, and the advice is to reopen the document and repeat.

For a missing permission, a bare "permission denied" is useless to an office worker. The server's text names the table, so I add a small helper, NotAllowed, that maps table names to Italian actions. It checks for scripts, for field_definitions or field_layouts, for code_lists, for "document", and for sys_autocomplete. The check order matters: scripts comes first, and "document" also matches document_values and document_versions, which is intended. Anything it does not recognise falls back to a generic phrase. A test should pin down that each table name gives its phrase, that unknown text gives the fallback, and that both new error numbers produce these messages rather than the generic ones.